The ProgressWindowDrivenByAWorker dialog test is flaky on loaded machines. The worker thread posts progress positions at fixed time intervals. If the UI thread falls behind, two positions can be applied between two looks by the timer spy, so an intermediate value never shows up in the recorded sequence and the test fails. The test should check the same sequence of displayed positions reliably, however slow the machine is.

Right now the worker finds the progress window by title, polling every 20 ms for up to 100 tries. It then posts WM_PROGRESS_SETPOS with 30, 150, 60 and 100 and sleeps 30 ms after each one. A final 30 ms sleep comes before the two WM_CLOSE posts. On the UI side, a QTimer spy appends dlg.GetPos() to `seen` whenever the value changes. So whether every step is seen depends only on the spy firing inside each 30 ms window. On a busy machine two posts can be handled between ticks, and a step goes missing.

I want each post to wait for the spy to confirm the previous step. I'll add a std::atomic<int> `shown`, starting at -1, that the spy updates with the current position on every tick. Before the first post, the worker waits until `shown` reads 0, which tells it the dialog is live and the spy is running. After each post it waits for the value it expects. For 150 the expected shown value is 0, because the position apparently drops to 0 when it is outside the 0–100 range. For the other steps it is the posted value. Each wait is capped at 500 iterations of 10 ms, so a real failure ends the wait instead of hanging the thread. Once the last step is confirmed, the old trailing sleep before WM_CLOSE is no longer needed.

The atomic is there because the spy writes on the UI thread while the worker reads. `seen` stays a plain vector touched only by the UI thread. The test's existing expectations on `seen` stay as they are. They should still pin down that an out-of-range position shows as 0 and that every valid step is observed in order.